The benchmarks only time the one-shot conversions such as EncodeKana and DecodeMorse on whole buffers. kirune-cli does not convert that way. It streams input in 64 KiB pieces through KanaEncoder and MorseDecoder. Nothing measures that streamed path, so speed changes to the streaming code, like the block-wise Morse reading being reworked now, cannot be seen or compared. I want benchmarks for the streamed encoder and decoder on large input that report throughput the way the existing ones do.

The existing Throughput template builds the input once through a generator such as RandomKana or RandomMorse, then calls a free conversion function on the whole buffer each iteration and reports bytes processed. The streaming classes KanaEncoder and MorseDecoder are probably what the CLI uses, and their cost profile differs. They carry state across piece boundaries, for example the unpaired letter and the partial sign at a piece's end, and they have a separate Finish step. So I'll add a second template, parameterized like Throughput on the input generator, but taking a streamer type that has Add(string_view, SjisText&) and Finish(SjisText&). Each iteration constructs a fresh streamer, walks the input in 64 KiB substrings, and calls Finish at the end. That makes the streamer's setup and teardown part of the measured work.

To time conversion rather than allocation, I'll keep one result block outside the loop and clear it before each Add and before Finish, so capacity is reused. DoNotOptimize on result.data() keeps the output alive after each piece. The last piece can be short. substr handles that, because it clamps to the remaining length. Bytes processed stays iterations times range(0), the same as Throughput, so MB/s numbers compare directly. I'll register both as KanaEncoder and MorseDecoder at 16 MiB in milliseconds, placed beside the DecodeMorse entry. The 16 MiB size makes Finish overhead negligible next to steady-state cost.